Saving a long grid report to PDF, or printing it, takes far longer than the pages would suggest. Every cell frame and every line of text goes to Qt's PDF engine one call at a time, and each text is shaped again. Reports with tens of thousands of rows are painfully slow to save. I want saving and printing to be noticeably faster. Every word must still sit exactly where the on-screen preview puts it, at a PDF's own resolution and at a printer's. That includes text with combining marks, Hebrew, Arabic, soft hyphens, tabs and long wrapped names.

Right now a report page for a paged device is drawn the same way the preview draws the screen. Each cell gets its own drawRect, and each line of text gets a setFont and its own QPainter::drawText. For one page on screen that is fine. A saved PDF, though, goes through every page, and Qt's PDF engine writes a text object, a colour and a font for every text it is given, then shapes each string from scratch. Most of the time for a large save probably goes to that per-call overhead, not to the layout itself.

My plan is to keep the plain path for the screen and give paged devices a painter of their own. That painter draws all of a page's frames in one go. For text, it looks up each character's glyph and advance once per face through a QRawFont, caching them in a small table: a fixed array covering Latin-1 and Latin Extended-A, where every Polish letter lives, and a hash for anything else. It then emits each row as a single glyph run per face. I prefer this over caching whole strings as QStaticText or layouts because a report's cell texts rarely repeat, while its characters repeat constantly.

Skipping shaping is only correct where a character stands alone. So the lookup refuses any character the font lacks, control and format characters, combining marks, surrogate halves, and letters from scripts that are shaped or written right to left. Common, Latin, Greek and Cyrillic are the ones that stand alone. When a line contains something refused, it goes through drawText exactly as before. A soft hyphen and a tab are format or control characters, so drawText still takes them and handles them its own way.

The risk is that words drift. The advances from the raw font have to add up to what drawText's shaping produces, and baselines and scaling have to match on both a 1200 dpi PDF and a device where pages get scaled, such as a 300 dpi printer. A mismatch would not show in the preview and would only turn up on paper. So the test compares the two paths directly instead of checking some fixed expected output.

In the grid printer's test, I fill a sales grid of 40 rows. I put each awkward text into the name column of one row and the surname column of the next, in spaced-out rows: "Zoë" written with a combining diaeresis next to "Łoś", Hebrew beside a Latin surname, Arabic letters that need joining, Greek and Cyrillic, a soft hyphen, a tab, and a long Polish product name that has to wrap. I also put a six-digit amount in one cell. At each of the two resolutions, I paint every page through paintPage onto a plain QPdfWriter, which is the drawText reference, and I also save through print. Then I read both files with pdftotext -bbox, using a small parser that counts page tags and collects each word with its box. The test requires that the word counts match. For every reference word it also requires a printed word on the same page with the same text, and with its left, top, width and height each within 0.01 of the reference. Each matched word is removed so it cannot be matched twice. A sanity bound on the number of expected words guards against an empty extraction passing trivially.

Outside this test, I also want a benchmark floor. It paints the same pages the plain way through the same safe-save writer, so the gain can be measured by comparing CPU time against the existing save from preview.